When the SystemFrameRate parameter changes, the fake device's sync thread keeps sleeping out the wait it began under the old rate. That wait can be a full frame at a slow rate, or the fixed retry delay used while the rate is not positive. The new rate should take effect at once, and stopping the thread must still work as it does today.

Today WaitUntil sleeps on m_Wake with a predicate that only checks m_Stop. It returns false only when a stop was requested, so the only way to cut a wait short is RequestStop. A bare notify_all from a rate-change handler would not help: wait_until with a predicate re-checks it, finds m_Stop false, and goes back to sleep. I need a separate flag, m_Woken. Wake() sets it under m_WakeLock before notifying, so a wakeup cannot be lost between the check and the sleep. WaitUntil waits on stop-or-woken, clears m_Woken, and returns !m_Stop. Stop stays authoritative even when both are set. A Wake that arrives before the thread starts waiting leaves the flag set, so the next wait ends at once. That costs one early pass that rereads the rate, which is harmless. Stopping and restarting the thread on every rate change would be heavier, and it would race with the existing stop path.

I also want CancelStop(), for the sync thread only. It lets the thread clear a stop it requested of itself before its tick ends, probably when a rate change reverses that decision. The device side needs an observer on SystemFrameRate that calls Wake under m_SyncThreadLock. Tests should pin down that a long wait ends early on Wake, that an early Wake makes the next wait return immediately, and that a stop still returns false.